In the video info edit page's init code, a local boolean named `withCover` decides whether several controls are looked up: the cover button, the classify and type tip labels, and the select-template and save-as-template buttons. The name is misleading. Only one of those controls is about a cover. The flag really means "this page is editing a video, not a template." Anyone reading or extending the init code can assume it is tied to cover handling. The flag should carry a name that says what it means, with no change in behaviour.

Today OnInit computes `withCover` as `!options_.templateForm`. It uses it to decide whether `selectCover_`, `classifyTip_`, `typeTip_`, `selectTemplate_` and `saveAsTemplate_` come from `find` or are set to nullptr. The comment above it says the real rule: a template has no cover, tip labels or template buttons. So the condition is about the form kind, and the cover is just one of five controls that depend on it. A reader who meets `withCover` guarding `saveAsTemplate_` has to stop and work out why. Someone adding a new video-only control might pause before reusing a flag named after the cover, or add a second flag with the same value.

I'll rename the local to `videoForm` and keep its value, `!options_.templateForm`, exactly as it is. I considered inlining `!options_.templateForm` at each use. The same test appears right after as `if (options_.templateForm)`, so inlining would be consistent. But one positively named flag reads better across five ternaries than a repeated negation. I also considered splitting it into separate flags for the cover, tips and templates. That would suggest they can differ, and the comment says they do not. The comment can stay as it is, since it already states the rule.

This is a pure rename inside one function, so nothing outside OnInit should need to change. I should still search the file for any other `withCover` use before settling it. Each member ends up with the same value as before in both modes. A test would check that in template mode those five members are nullptr, and that in video mode they resolve to the named controls.